The code that lists a registry key's subkey names and the code that lists its value names each carry their own copy of the same enumeration loop. Both start from index 0, stop at ERROR_NO_MORE_ITEMS, double the name buffer and retry the same index on ERROR_MORE_DATA up to a cap, and end on any other error. The two copies can drift apart, and a fix to one is easily missed in the other. I want that retry-and-collect behaviour defined once and shared by both listings. What each listing returns, including the empty name for the default value, must stay exactly as it is.

Today `listSubkeys` starts a buffer at `kFirstNameBuffer` wide characters and calls `RegEnumKeyExW` in a loop. `listValueNames` first gets a value count and the longest name length, reserves `count` slots, and starts its buffer at `longest + 1`. It then runs an almost identical loop around `RegEnumValueW`. In both, ERROR_MORE_DATA doubles the buffer while it is below `kNameBufferCap` and rereads the same index. Otherwise a non-success code records `Error::win32(rc)` and stops, and success narrows the name and advances. The only real differences are the enumerating call and the starting size. The comments are split between the two copies: one notes that the API gives no length, the other notes that a name may have grown since the query.

I plan to pull the loop into a function template in an anonymous namespace. It takes the `Names` to fill, the first buffer size, and a callable that enumerates one index into a buffer and length. Each public function passes a lambda that captures `key` and calls its own API with the unused out-parameters left as nullptr. I prefer this to a function that takes a flag choosing the API, which would mix two call sites in one body. I also prefer it to `std::function`, which adds indirection for no gain when both callers are known at compile time. The shared comment goes on the helper. The remark that a longer value name may appear after the query, and that the default value comes back with length 0 as an empty name, stays at the value-name call site.

Behaviour should not move. The value path keeps its early return after the query and its `reserve`. The helper declares its own status variable, so the `rc` from the query no longer gets reused for enumeration. I still need to confirm that the non-success branch in the `listSubkeys` loop matches the value-name one. I believe it does, but the helper will use the value-name form. At the cap, ERROR_MORE_DATA falls through to the error branch in both listings, as before. Names collected before an error are kept.

Tests should pin down a few cases: subkey names longer than `kFirstNameBuffer` are returned whole, and a value name longer than the queried `longest` added between query and enumeration is still listed. The default value should appear as an empty name. An enumeration error should set `error` while keeping the names already collected.